Some test sources and a helper header no longer match the project's agreed formatting. Short helper functions sit on one line, some statements run past the column limit, and some short initializers are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output so that running it changes nothing. Test behaviour must stay exactly the same.

The device-variable tests currently define `name_of` as a one-line function. The list of assignment cases in `DynamicVariablesFollowTheAssignmentOfOutputOne` wraps its elements across two lines even though they fit together on one line after the opening brace. In `UnresolvedPrimaryTrace`, the `append` initializer and the `for` loop that checks no `SetReference` line appears both run past the column limit. The parameter-array tests have the same one-line `name_of` pattern. A hart helper header wraps the `AppendElement` declaration even though it fits within the limit. None of this is a bug. It is drift from what the formatter produces, and it makes every later formatter run touch lines nobody meant to edit.

I could hand-pick only the overlong lines, but then the file still would not match the formatter's output. That output is the actual standard. So I apply the formatter's result to each file as a whole: function bodies go on their own lines, lines over the limit wrap, and short wrapped constructs join back onto one line. I re-run the formatter on every touched file and expect it to produce no further change. Other files may need the same treatment. That still needs a look across the tree rather than assuming these are the only ones.

The edge to watch is that nothing semantic moves. The two `name_of` helpers differ on purpose: the parameter-array version also checks `name().null` before using the value. That difference must survive the reflow untouched. The long help-string literals should not be split or rejoined in a way that changes their text. Brace-initializer contents must keep the same order. No new test is warranted. The existing suite should compile and pass unchanged, and a formatter dry run over the files should report nothing.